The RTF writer tests no longer follow the project's formatting style. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over the tests rewrites this file, which makes format checks fail and mixes noise into unrelated changes. The neighbouring reader and view test files have the same problem. I want the writer tests to match the formatter's output exactly, with no change in what any test checks or in its expected bytes.

The writer tests in TestRtfWriter work, but their layout does not match what the formatter produces. Several statements are too long for the limit. Examples are the QCOMPARE in reportBytes, the Document built in slice, the one built in plainTextForTerminal, and the expected byte string in plainTextForFile. Other statements break where they no longer need to. In reportRoundTrips, the ReadRtf call fits on the line that declares report, yet it is split across two lines. The header in moreFontsAndColours starts its HeaderBytes call on the line after "=" and breaks inside the font-table argument, instead of keeping the call on the declaration line and aligning each argument with the first. Probably the formatter configuration changed, or these lines were written by hand and never formatted.

The simplest fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune the breaks into a style I like better, because the next formatter run would undo them and the noise would come back. Adding formatter-off markers around the awkward spots is also a poor choice. That would hide the problem instead of fixing it, and it leaves the file inconsistent with the rest of the test sources.

The one place that needs a careful look is plainTextForFile. The formatter splits the long Russian literal inside QStringLiteral into two adjacent literals, breaking it between "Обрезание " and "Господне.". Adjacent string literals are concatenated at compile time, so the text stays the same. I need to check three things there. The trailing space must stay on the first piece. No escape sequence such as \r\n may be cut in half. The result must still be a single literal as far as QStringLiteral is concerned. I also need to confirm that the regrouped sum of Bytes(...), QByteArray(99, '.') and the "\r\n" pieces keeps its original order. The operators are only moved to new lines, so the expected bytes should be unchanged.

The other splits are simple. They are argument lists broken after an opening parenthesis, or an initialiser moved onto the next line after "=". None of them changes how an expression is evaluated. The Run, P and D constructions in slice and plainTextForTerminal keep the same elements in the same order.

Other files need the same treatment, so the formatting stays consistent across the tests. The reader test data rows in ordinaryRtf_data and the ReadRtf call in headerOnlyReport need it. So do several assertions in the rich text view tests and the marker table in the year report helper. The view tests also gain a case that checks lines wrap and empty lines keep the report font's height. That belongs to its own work, and I should format it the same way so it doesn't add new violations.

For verification, no new test is needed, since no behaviour changes. What matters is that the whole suite still passes with the same expectations. That includes the exact byte comparisons in reportBytes, moreFontsAndColours and plainTextForFile, because any accidental change to a literal would show up there. After that, running the formatter over the file again should produce no changes. That shows it now matches the style and will stay that way.